Deleting several rows at once is slow. Each deleted row causes its own write of the history database (Dorvel.db), and those writes take far longer than the deletes themselves. A multi-row delete should still record one history entry per row, but the history should be written once for the whole command.

Today `DeleteRows` loops over the targets and calls `WriteRow` for each one. Each statement run is recorded through `RecordHistory`, which calls `history_.Record(entry)` immediately, so a delete of many rows means a history write for every row. I want the entries kept in memory while the deletes run, then written together in one go at the end. I do not want to just skip recording per row, because the history should still list each DELETE.

While a hold flag is set, `RecordHistory` will keep each entry instead of writing it. I will move the failure handling into `HistoryWritten`, so both the per-statement path and the single end-of-command write note an unwritable history once, as before. The flag must be cleared even on an early return from the loop, so a scope guard resets it. The end write happens only when `remembered_` is open and there were targets; whether an early return also needs the kept entries written still needs a look. The test should pin down that after deleting two rows, searching the history for "DELETE" finds exactly two entries.